The header that declares the draw namespace and the HeatFormats class puts its namespace and class opening braces on their own lines. The rest of the codebase keeps them on the same line. Bring this header in line with that style so that formatting checks and diffs stay clean.

Right now the forward declaration of shell::Messages, the draw namespace and the HeatFormats class all open with the brace on the following line. That is Allman style for namespaces and classes. The project style apparently attaches these braces to the declaring line. The mismatch probably comes from the file being written before the formatter settings were settled, or from editing outside the formatter. This is purely cosmetic. The declarations, comments, FormatKind values and the explicit constructor taking shell::Messages& keep exactly the same meaning.

I could reformat the whole file with the formatter. Instead I'm only touching the brace placement of the namespace and class openings, so the change stays easy to review and doesn't disturb anything else. I still need to check whether other headers or the formatter configuration need the same adjustment. No behavioural test applies. A successful build and a clean formatting check are the confirmation.